The line-traffic window source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Some lines run past the column limit, short single-statement `if` bodies are split onto a second line, and one-line function bodies sit on the declaration line. Other files open namespaces and classes with a brace on its own line. I want these files to match the house layout so diffs stay quiet and reviews focus on real changes. Behaviour must not change at all.

The window's behaviour is fine as it stands. `refresh` still bails out when paused or when `recorded` equals `m_seen`. It still shows at most `kShownEntries` and reports the hidden count. `saveLog` still refuses through `outputRefused` and reports a failed atomic write with `fileRefusal`. The problem is only layout. The constructor signature runs past what looks like a 100-column limit. Guard clauses put `return` on a separate line. `isPaused` is written as a one-liner. In other files, `namespace kaldor` and classes like `QuietDialogs` put the opening brace on its own line. The layout is inconsistent across files, which suggests the formatter configuration was either not applied or has changed. So the right fix is to reformat these files to one style, not to hand-edit single lines.

The target style I'm reading from the rest of the code is as follows. Single-statement `if` bodies go on the same line when they fit. Function bodies get their own braces unless they are trivial inline members in a class, like `print` in `QuietDialogs`. Namespace and class braces go on the same line. Long calls wrap at the argument list, and the break comes after `=` or after an opening parenthesis. I'm not going to rename, reorder or touch any logic while I'm in here. Mixing real edits into a whitespace-only pass would defeat the point of making future diffs quiet.

The edge case is anything that formatting could change semantically. That means string literals and the scroll-to-bottom sequence in `refresh`. I'll check that no literal is split and that statement order is unchanged. No new test is needed. The existing tests, including the bench with `QuietDialogs`, should pass untouched, and a clean rebuild is the main check.